When I reverse amount signs in the import review, whether by double-clicking one row or using the button that flips every row, the QIF account's balance and each row's running balance keep their old values. The written file then states a balance that no longer agrees with the transactions it writes. For accounts whose balance was summed from the amounts (QIF, which states none), the balances should follow the new signs. A balance the file actually states, such as an OFX ledger balance, should stay as read.

Today `lvImportItemDblClick` swaps one transaction's sign, negates its split parts through `negateSplitParts`, and refills only that row. `btChangeAmountSignClick` swaps AmountIn and AmountOut on every row and then calls `RepopulateItems`. Neither touches the account. So a QIF account, whose balance the reader built as a running sum of amounts, keeps the sum of the old signs. The per-row running balances also go stale.

The account has to know where its balance came from, so it gets an origin that is either as-read or running-sum. The QIF reader probably needs to mark its accounts as running-sum. I add `rederiveBalance` on `TParsedAccount`. It does nothing for an as-read balance. For a running sum, it re-sums from zero in list order and skips split parts, because the parent's amount already holds them, and it sets each row's Balance along the way. I do this rather than adjusting the balance by the flipped amount, because every later row's running balance changes too. A single-row patch would leave those wrong.

In the button handler I collect the distinct accounts in a QSet so each is re-summed once, then repopulate. In the double-click case, refilling one row is no longer enough for a running-sum account, since every row after it shows a new balance. There I re-sum and do a full `RepopulateItems`. For as-read accounts I keep the cheaper single-row refill. Tests should show that re-summing a freshly read QIF account reproduces the reader's figures exactly. They should also show that split parts are excluded, and that an OFX ledger balance and its row balances stay unchanged after the amounts are negated.